The tier counts only know about WebRTC viewers, so an adaptive MSE stream's move between the main and low tiers has nowhere to be recorded. Status output also cannot say which protocol a viewer on a tier comes from. Tier counts should be kept per protocol, so MSE viewers show up in the tier totals and can also be reported on their own.

Right now `tiers` is a two-by-two array indexed by camera and tier. `viewers_tier` adds a delta and clamps the count at zero. `viewers_on_tier` reads the count back. Both return early unless camera and tier are each 0 or 1. The header comment says these counts are for WebRTC viewers only. A second adaptive protocol, MSE, is being added to `enum viewer_protocol`. If it shared the same counters, the status code could not split the totals by protocol. So I am adding a protocol index in the middle of the array, sized by `VIEWER_PROTOCOLS` like `watching` already is. I will not keep a separate MSE array, since the enum already gives me a dimension that grows with new protocols.

Both functions take the protocol as a new argument. Every caller has to change with them. The WebRTC session passes `VIEWER_WEBRTC` when it is created, when it switches tier and when it is freed. Status adds WebRTC and MSE together for the tier totals and also reports MSE in its own object. The bounds checks still cover camera and tier but not the protocol, so callers must pass a valid enum value. A test should check that counts for one protocol leave the other's alone, that clamping at zero still happens per protocol, and that the totals add up.